The PHP method lookup misses and misfinds declarations. A method declared as `Store` is not found when code asks for `store`, although PHP treats function and method names without regard to letter case. A `function foo(` that appears inside a string literal counts as a real declaration. When a file declares several classes, a lookup cannot be kept to one class's body. Lookups should match PHP's behaviour on all three points.

Today `index_methods` records each `function NAME(` opening under the exact name it matches. `find_method` looks the method up with that exact spelling. So any difference in letter case misses, even though PHP would resolve the call. The index is also built from `source.code`, where only comments are blanked. Text inside a quoted string that looks like a declaration therefore becomes an entry. I intend to lower-case the name both when indexing and when looking up, using `lower_ascii`. That is cheaper and clearer than a case-insensitive comparator on the map. I also want `PhpSource` to carry a second text, `bare`, with strings blanked as well. Its positions stay the same as in `code`, so offsets into the index still work on either text. The index is built from `bare`, while the body extraction keeps reading `code`, so string contents in the method survive.

For class scoping I am adding `find_method_within`, which skips any opening that falls outside the given begin and end. Both bounds are inclusive. `find_method` becomes a call to it with the whole text. The header comments need updating to describe the lower-cased keys and the new `bare` field. Tests should pin down three things: a mixed-case declaration found by a lower-case lookup, a declaration text inside a string that is ignored, and two classes with the same method name where each range picks its own body.